Two audio test files each define their own identical helper that brings up SDL's audio on the dummy driver for one test. Any change to that setup has to be made twice, and new audio tests would copy it again. I want one shared version next to the other SDL test fixtures.

Today the AudioPlayer tests and the AudioDevice tests each carry a local DummyAudio class. Its constructor sets SDL_AUDIODRIVER to "dummy", calls SDL_InitSubSystem(SDL_INIT_AUDIO), and reports a failure through ADD_FAILURE with SDL_GetError. Its destructor calls SDL_QuitSubSystem. The bodies are identical. The SDL fixtures header already holds SdlLibraries and SoftwareTarget for SDL tests, so that is the natural home. I'll declare DummyAudio there in the tavren::testing namespace and define it in the fixtures source file. Keeping it as an RAII object rather than a gtest fixture base lets PlayedByTheModel keep using it as a member, so the audio is up before makeAudioPlayer runs.

The fixtures source now needs gtest/gtest.h for ADD_FAILURE and cstdlib for setenv. I'll delete copy construction and assignment, so the subsystem is never quit twice by copies. Both test files then include the fixtures header and name tavren::testing::DummyAudio. Their tests should still pass unchanged, and nothing new needs testing.